The check boxes on the two test property pages, "&Granted" and "&Other", are sized to just 30 dialog units wide. This is a workaround for how the driver clicks a control. The check boxes should get a normal width so the test dialogs look like ordinary resources and no longer depend on that workaround.

Right now kPage1 and the second page resource declare their AUTOCHECKBOX controls (1612 and 1621) at 30 units wide. A comment explains why: the driver clicks the middle of a control, and the framework's check box accepts clicks only on its box and text, so a wide control would put the click on empty space. I want these to be 80 units wide, matching the edit box 1611 above them, and to drop the comment. That makes sense only if clicking a check box no longer relies on the geometric middle landing on the text. That behaviour probably lives in the driver or in the framework's check box hit-testing, and I still need to check that it is handled there.

If it isn't, tests that toggle Granted or Other would silently miss and leave the state unchanged. So a test should click each check box at its new width and assert that its checked state flips. Ideally it also checks that the second page's box works after switching pages.